Today every melody is pitched relative to its own profile. The lowest and highest points of the selection become the bottom and top of the scale, so a flat plain and a high ridge can sound alike. Users want a second mode, absolute pitch, that places notes over the terrain's full altitude range. They should be able to switch between the two with the A key on the map or staff, or from the staff's context menu. The choice should be remembered, and the melody now playing should be re-pitched and redrawn at once.

At present DrawProfile asks the melody core for a complete melody. It copies the samples into altProfile and stores the degrees in noteDegree. The profile itself is discarded after SetNotes. That leaves nothing from which to redo the notes when the mapping changes later. I will split the work. DrawProfile will only sample the profile. A new playProfile will compute the degrees using the chosen PitchMapping and keep the profile in melodyProfile. setPitchKind can then recompute from the kept profile, call SetNotes as a selection does, and redraw the staff, without sampling the grid a second time. The alternative is to re-run DrawProfile for the stored profileView, but that repaints the bars and reads every altitude again just to re-pitch.

The header holds pitchKind, which defaults to Relative, and terrainPitch. terrainPitch is built from terrainMapping(std::nullopt) and is probably refilled from the grid header's recorded range at load, falling back to 0–4000 m. The start-up melody has no profile, so it must keep its scale, and melodyProfile stays empty until a selection is made. onPitchChanged lets the context-menu check mark and the load's restoration of the kept choice stay in sync. The keyboard filter needs to handle A on the map and staff only, ignoring auto-repeat, so that the instrument list keeps its type-ahead. The MIDI/WAV export should name the mapping and range. Tests should check the menu entry, that absolute degrees match the header range or the default, and that relative export text stays unchanged.